The comment on `convert_or_clean` says that mode 1 first shows message 20 on the status line. That status message is meant to leave the cleanup routine, so the comment must describe only what mode 1 does to the directory, or it will mislead callers.

The declaration comment for `convert_or_clean` describes two modes. Mode 0 copies each old option file to its new name. Mode 1 removes obsolete files and folders, and the comment adds that it shows message 20 on the status line first. It also says an old option-file name is removed only when its copy under the new name has the same bytes. Otherwise the file stays and a "kept old file PATH: ..." line goes to standard error. The status-line part is what I am dropping. Showing that message is probably better done by whoever calls the cleanup than by the routine itself. The definition and its callers still need a look, so that the message is really shown somewhere and is not shown twice.

I am keeping the rest of the comment as it is: the byte-equality rule and the standard-error wording. Those still describe what the function does.

A test of mode 1 should check only the file effects. Old names whose new copy is identical are removed. Old names whose copy differs are kept, with the stderr note. It should not expect any status-line output from this call.